When a caller holds dataset rows and hands them to a reward notice through the general document-report base, the notice's own printing is skipped. They do not get the three-page reward notice. That should work the same as calling the notice directly. The study review also needs its behaviour pinned for a review kind of its own printed without grades after a graded print: template and courses stay, and the template's grade table is left as the template has it.

Today `Printing(TClientDataSet *)` on the document base is not virtual, and the reward notice declares its own `Printing`. A call made through a `TLumDocuReportBase` reference therefore binds to the base version. It just puts the rows into the module and makes the document, and the notice's own work is lost: the rows go into `Detail`, then `Print`. I am making the base method virtual and marking the notice's version `override`, rather than adding a differently named entry point, because callers already use `Printing` by that name. In the test I cast a fresh `TLumWRAcadRewardPublish` to the base, pass `notice.Detail`, and check for three tables and three rows from row 4 of table 3. That matches what the direct call gives. Other descendants that shadow `Printing` probably need `override` too, and I still need to look for them.

For the review, the old test printed kind 7 straight after the group kind and expected the group template. I want a sharper case. First print kind 0 with grades, which should leave the Grade template, then switch to kind 7 without grades. The check is that `DocForm()` is still "學生學程資格審查表Grade.doc" and that there are four tables. The grade table should get no rows from row 2, and table 3 should carry `StudyCourses` from row 3. This shows that an unknown kind keeps the last template and courses, and that turning grades off does not fill or drop the template's grade table.